Two things in rvctl's command-line help and errors mislead users. The first is the usage line for lut. It reads "lut read | write FILE" and then tacks a trailing "[-o FILE]" on the end, so -o seems to apply to write too. It belongs to read only, and its place should show that. The synopsis of terminal runs into a similar duplication risk. The second is subcommand options given before the subcommand, as in "rvctl -o x dump". These get a generic "unknown option" error. The error should say that the option belongs to the subcommand and goes after it.

Today Call builds a subcommand's usage from its name, then the type name of the kOperands option, then one bracketed "[names]" for every non-positional option. That works when the operand synopsis says nothing about options. lut's options apply only to read, though, so the synopsis needs to be "read [-o FILE] | write FILE". terminal's becomes "[--raw] [--timeout MS]". Appending every option again would repeat them. The fix is to build each option's bracketed usage string and skip it when the synopsis already contains that exact text. I match the whole "[...]" form, not the bare name, so that a mnemonic or word in a synopsis can't hide an option by accident. The match depends on OptionHelp::Names producing the same text that the subcommand tables write by hand. That is worth a test on both lut and terminal, and on dump, which keeps its options at the end.

ParseOptions collects app.remaining() and reports any dash-prefixed leftover as unknown. When a subcommand was given, it appends "neither X's nor rvctl's". A common reason for a leftover is a subcommand option placed before the subcommand, where only rvctl's own options are read. I take the name up to any '=' and look it up with command->get_option_no_throw. If the subcommand has it, the error says it is that subcommand's option and stands after it. Otherwise the error still says unknown and points at "rvctl X --help". With no subcommand, only the plain unknown-option text remains.

Tests should cover "-o" and "--interval=2" placed before their subcommands, a truly unknown option with and without a subcommand, and the usage lines. Moving the option tables into named constants in the other files is only tidying.